Several test and source files have drifted from the project's formatting style. The HEIF encode tests have lines far past the usual column limit: the grey/16-bit sample setup, the loop over the three sample pictures, the expected-picture choice, the mean-error expression and the loop over HEVC presets. Neighbouring files have the same problem. This makes diffs noisy and the code hard to read in side-by-side views, and a formatter check would flag it. Please bring these files back in line with the configured style. No test or library behaviour may change.

The HEIF encode test builds a 161×47 striped picture and derives a 16-bit grey version and an RGB16 version from it. It encodes each of these, plus the original 8-bit picture, at quality 95. It checks that the decoded size is unchanged and that the mean absolute error against the expected picture stays below 6.0. A second test runs every HevcPreset, from Ultrafast to Slow, over a 128×64 picture. The logic is fine. The problem is only layout: the option()->set("interpretation", …) call, the initializer list of std::pair in the range-for, the ternary that picks the B_W colourspace for grey16, the extract_band/cast/abs/avg chain and the preset list all run well past the column limit. The column limit is probably the one in the project's clang-format configuration.

I want to run the formatter instead of wrapping by hand, so the result matches what the tool produces and stays stable on the next run. The tool's choices look a little odd in places. It breaks before the range-for's initializer list and puts the ternary branches on their own lines. In the error expression it puts .abs() and .avg() on separate continuation lines under the closing parenthesis. I'll accept these rather than fight them. Hand-tuning would just be undone by the next formatting pass. Pulling the error expression into named temporaries would read better, but that is a code change beyond formatting, and I want no risk of altering what the test computes.

The same pass affects other files. The libvips startup comment about running each operation on one thread gets rewrapped. The g_log_set_handler call that silences VIPS warnings gets re-indented, and the kSourceMetadata table gets aligned into columns. The condition in ownProfile and the fixture code in the encode tests are rewrapped: the exiftool command, the Case table and the long EXPECT_EQ calls. The encodeHeif declaration and its comment in the header are rewrapped too. Comments must keep their wording: the 13% figure, the VIPS_CONCURRENCY note and the encoder description should read exactly as before, only reflowed. The default preset stays kDefaultHevcPreset.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes as before. The grey16/rgb16/rgb8 cases should still use the same expected pictures and the same 6.0 threshold, and all five presets should still be covered. I'll also run the formatter's check mode afterwards so these files come out clean.